The site's remote console can show and drive the day, but it cannot start or end an emergency lockdown or put a spoken announcement on the air; those are only possible at the station itself. Operators with the right permission should be able to do both from the console. Alarm panels and building systems, which cannot log in, also need a way to start a lockdown, end it, or speak a text by POSTing a signed request to /api/signed. Refused calls must not flood the as-run log. Every action should record who asked and by which route.

Today every console request is matched against the kEndpoints table, which gives each path a method, an optional Permission and a Scope. siteAction then handles the site paths such as /api/volume, /api/rebuild and /api/acknowledge. SiteState now offers startEmergency, endEmergency and announce. Each takes an Actor and a `how` string and returns Result<void>, so the console only has to reach them. For logged-in operators the simplest way is two more rows in the table. /api/emergency needs Permission::Emergency and /api/announce needs Permission::Control, both with Scope::Site. siteAction gets two more branches that pass "远程控制台" as the route.

In those branches I validate the JSON shape before touching the site. For /api/emergency, `on` must be a real bool, otherwise 400, and true or false picks start or end. For /api/announce, `text` must be a string. Priority defaults to 0 and SiteState clamps it below the emergency priority. SiteState rejects empty or overlong text, and that is the caller's mistake, so I return 400 with its message instead of passing it through outcome.

Alarm panels are the harder part. They have no session, so putting them in kEndpoints would send them through the login and permission checks they cannot meet. I give them their own route ahead of the table lookup: /api/signed, only when m_site is set. Any method but POST gets 405. signedCall first answers 403 when no shared secret is configured. Otherwise it gives the timestamp and signature headers, the raw body and the current wall-clock seconds to a SignedCalls member built from Options::callSecret. Wall time comes from the new Options::wallSecs when tests supply it, otherwise from QDateTime, hence the new include. A refusal answers 401 with the reason.

Refusals have to reach the log, but a misconfigured or hostile sender must not write a line per request. I keep a per-address record of when its last refusal was logged, on the monotonic clock, and how many refusals have gone unlogged since. A line goes out on the first refusal, or once kRefusalLogEveryMs (10 s) has passed, and it mentions the count that was held back. The map is cleared once it holds more than 1000 addresses so it cannot grow without bound. Once a call is accepted the body must be a JSON object, otherwise 400. An optional `caller` name, cut to 64 characters and trimmed, goes into the actor's user so the log shows "签名调用 <name>" beside the address. `action` chooses start, end or announce. Start and end failures become 409, a bad announce becomes 400, and any other action becomes 400 naming the three choices.

Outside this file, the header gains the Options fields, the SignedCalls and Refusals members and the signedCall declaration. The constructor initialises m_signed from callSecret. Settings already reads callSecret from the Emergency section as written, but I still need to check where the application copies it into the console's Options, and that SiteState's Parts receive the EmergencyMode and PriorityLane.

Tests should cover the following. A call without a configured secret gets 403, and a GET to /api/signed gets 405. A call with a bad or stale signature gets 401. With an injected clock, repeated refusals from one address write one log line per 10 s, carrying the held-back count. Valid start, end and announce calls reach SiteState with the caller's name in the actor. Non-JSON and unknown actions give 400. /api/emergency refuses users without the Emergency permission and rejects a non-bool `on`.